The options the converter receives are stored with their command-line spacing ("-y ", "-b "), which is awkward wherever they become separate arguments. The "Unable to locate decoder" message is also retyped in each place that shows it. Options should be plain argument names, and that message should be defined once so every caller and test agrees.

Today `ConverterOption` carries `literal`, the option as it would be written on a command line. Some entries have a trailing space ("-y ", "-b ") and some do not ("-deinterlace"). Anything that turns the list into a `QStringList` of separate arguments has to trim or special-case that spacing. I am renaming the field to `name` and defining it as exactly one argument with no padding. Every producer in `ConverterOptionList` and every consumer that read `.literal` has to change with it; the argument builder probably needs a look. A test should check that each name has no surrounding whitespace, and that a switch still has an empty value.

The missing-converter message is currently a bare literal in `PrintVersion`, and probably in the window too. I am adding one `char16_t` constant beside `ConverterPath`, since that function decides where the converter should be. `PrintVersion` will print it through `QString::fromUtf16`, and the test support compares against the same constant. This matches how the status texts are being centralised alongside it.